Cancelling a recognition task and then starting a new one loses speech. Audio that was queued but not yet decoded is dropped at the cancel, and the next task always opens a fresh utterance. Words spoken around the restart vanish. If the new task's audio carries straight on from the old one's, it should continue the same utterance. It should not repeat words the listener was already given.

Today `recognitionTask` dynamic_casts the request to `StreamRequest` and calls `attach`. If the cast fails or `attach` reports a handler already present, it builds a throwaway `RecognitionStream`. That stream finishes at once with the `RequestReused` error. Otherwise it hands the stream to the active model, or to `models.front()` so that its error ends the task, and wraps it in a `StreamTask`. The carry work moves across files. The stream keeps undecoded chunks after a cancel and tracks `wordsDelivered` through a weak self-reference, so it derives from `enable_shared_from_this`. The decoding thread keeps the utterance open and decides on the first chunk whether the audio follows on. `RequestReused` leaves the error enum, so the rejection path here has to go.

I am reducing the function to a static_cast and an unconditional attach. The invariant is written next to it: every request comes from `makeRequest` and goes to one task. That is only sound if the callers really hold it, and I still need to check them. With this path, a second `attach` would be ignored and the same stream decoded twice. The model selection and the front-model fallback stay as they are.

Tests should pin down several cases. A cancel mid-utterance followed by a task whose audio is contiguous continues the text without repeating delivered words. A task whose audio does not follow on starts afresh. A partial result in flight at the cancel is never shown to the old handler.